Opening the message store while another program already has it open (say, the command line running beside the desktop) wrongly resets that program's messages. Messages it is editing go back to the outbox, and messages it is sending are marked failed. Only the first program to open the store should clean up leftovers.

Right now the MessageStore constructor always calls RestoreEditedSms and FailInterruptedSms at the end of its open sequence. It assumes any row in Editing or Processing was left behind by a crash. That holds when there is a single user. When a second store opens the same data directory while the first is still live, it takes rows that are actually in use. The fix is for every open store to hold a flock on the data directory itself and keep it shared for as long as the store is open. A store that gets an exclusive lock without blocking is alone, so it runs the cleanup and then downgrades to shared. A store that fails to get the exclusive lock takes a shared lock instead, waiting only while another store finishes its own open sequence, and leaves the rows alone.

I lock the directory rather than SMS.db because of the move-aside and re-create path. The lock is held on holderFd_ and closed in the destructor. If the directory cannot be opened, I treat the store as the only user, which is the old behaviour. The test should open two stores on one directory and check that Editing (5) and Processing (10) survive the second store opening. After both close, a fresh store should turn those rows into 0 and 2.